Every ledgrove-cli subcommand reads its own arguments by hand, and every one keeps a --help text written apart from that parsing. The two drift apart, error wording differs from command to command, and adding options is slow and error-prone. The program is about to grow, with a `summary` command and more search options. Options should be declared once, with help generated from those same declarations. The contract must not change: one line on standard error and status 2 for a bad command line, help on standard output with status 0, and the same `-C DIR` behaviour.

Today `run` copies argv into an `Args` vector and accepts `-C DIR` only as the very first word, calling `chdir` on the spot. It then looks the next word up in the `kCommands` table. The words "--help", "-h" and "help" print `print_usage` to stdout. A missing command prints usage to stderr with `kUsage`, and an unknown name becomes `usage_error("unknown command: ...")`. Each `run_*_command` walks its own arguments, as convert's `parse_options` does with its option map and `check_help`, and throws `HelpRequested`. `run` catches that and prints the command's hand-written `help` string. That string is separate text, held in this table itself for most commands, with `kSearchHelp` and `kConvertHelp` exported only so this table can reach them.

I want one parser that owns the options and builds the help from them, so I'm moving to CLI11 subcommands. Each command file registers itself on the program's `CLI::App` and hands back a `Command` holding the subcommand's `app` and a `run` closure. The closure runs only after the whole line has been read. The table, the synopsis strings and the help constants all go. `run` just collects the commands and marks each with the same `-h,--help` flag and the "Commands" group. A custom `HelpFormat` formatter keeps the output close to the old plain look, and a footer keeps the "'ledgrove-cli COMMAND --help' tells more" line.

CLI11's own errors for stray words are verbose, and they are not worded the way our users and tests expect. So I call `allow_extras` on the program and on every subcommand, then judge the leftovers myself in `refuse_extras`. A leftover longer than one character that starts with '-' is "unknown option: X". Anything else is the caller's word-error plus the word, so a lone "-" counts as a word. At program level, a leading non-dash leftover is "unknown command: X (try ledgrove-cli --help)", as before, and a bare "help" still prints the help to stdout with status 0. Genuine `CLI::ParseError`s go through `usage_error(error.what())`, which probably keeps status 2 and the single-line form. `CallForHelp` prints `program.help()` to stdout and returns `kSuccess`. I expect CLI11 to pass that request on to the selected subcommand when one was given, but that needs confirming.

When no subcommand was parsed, the help goes to stderr with `kUsage`, as `print_usage(stderr)` did. `-C` becomes an ordinary program option whose value lands in `directory`. I move the `chdir` to after every check, so a rejected command line never changes directory, and the failure message keeps its old wording. An empty `directory` now means the option was not given. The command's `run` returns nothing, so `run` returns `kSuccess` itself, and failures still come as `cli::Failure` throws.

Beyond this file, `commands.h` gets the new `Command` and the `add_search_command`, `add_summary_command`, `add_convert_command` and `add_maint_commands` declarations, with a forward declaration of `CLI::App`. Every command file has to move its options and help wording into CLI11 declarations. Convert loses `kConvertHelp` and `parse_options`, import through make-empty are gathered under `add_maint_commands`, and the new summary command comes in this way. The build must also find the CLI11 header.

Tests should pin the status and stream of each path: `--help` and `help` on stdout with status 0, a bare `ledgrove-cli` on stderr with status 2, and one-line messages for an unknown command, an unknown option and an unexpected argument, both before and after the subcommand. They should also check that `-C` to a missing directory fails with the strerror text. The existing search cases should pass unchanged, with new ones for the amount range, `--fiscal-year` and `--quarter`, and summary needs its own end-to-end check of its output files.